Buttons on annotation cards only carry a bare numeric action code. That cannot say which comment or chart a click targets, or what to do with it: jump, edit, reply, resolve or delete. Card buttons should carry a full annotation command so that a click does the right thing to the right resource.

Today CardButtonHit pairs a Rect with a std::uint32_t action. The event side gets a number and has to work out the target and the intent some other way. The app is gaining a handler that takes an AnnotationCommand and covers jump, edit through the palette, reply, resolve and delete. That command probably holds a resource address and maybe text. It should travel in the hit record itself, so I make the action field an AnnotationCommand and include its header. A parallel table indexed by the old integer would be the other option, but it can drift from the buttons that were actually drawn.

The command likely holds strings now, so add_card_button should move the hit into the vector rather than copy it. That needs the utility include. clear_card_buttons stays as it is. Anything that reads card_buttons[i].action as an integer, mainly the press routing, has to switch to the command. A test should click a drawn card button and check that the recorded command reaches the handler with the right kind and address.